In the soil layer grid, text that is not a number currently turns into a blank when the user leaves the cell. That covers a word, the wrong decimal separator, a number too large for a double, NaN or infinity. Whatever the cell held is silently lost, and any prefix stored while typing is lost with it. This hides typos such as "0,5" under a dot separator. The grid should refuse such text with a message that names the column and the text, and keep the cell's earlier value. A cell the user empties should still simply become a blank.

Today SGrdPropertiesDataInput handles the numeric columns the same way. Start depth, end depth, dry unit weight, water content, plasticity index and liquid limit each first check whether the text just shows the stored value; the SPT blow count has no such check. Then each runs ParseTypedReal or ParseTypedInteger, applies the column's range check through `refused`, and stores the value if the parse succeeds. When the parse fails, the value and its availability flag are dropped and the cell ends up blank. So "0,5" under a dot separator, "abc" and "1e400" all behave exactly like an emptied cell. The prefix stored key by key ("20" of "20,5", "2" of "2.5" for a blow count) is also thrown away, and the profile, the chained start depth and the blow counts follow that loss.

The cause is that a failed parse takes the same path as "no value". The code never tells "the user cleared this" apart from "the user typed something that isn't a number". I want that split made at the point where the cell is left. An empty text, after trimming, is a deliberate blank and keeps today's behaviour. A non-empty text that fails the column's parser is refused with a message and nothing is stored.

I'll add one small local lambda next to `shows` and call it in each numeric case, right after the `shows` check where there is one, and before the range check. The lambda takes the column's name and whether a whole number is needed. It returns false for an empty text or a text that parses. Otherwise it hands `refused` a sentence: "THE <NAME> MUST BE A NUMBER ('<text>' IS NOT ONE)", or "MUST BE A WHOLE NUMBER" for the blow count. Going through `refused` matters. It is already how the range problems are said, so the new message probably gets the same handling: shown, and the cell given back as it was. The alternative is to extend each Range Problem function to also judge parse failures. That would push text handling into model functions that take a parsed double or int, and would need five separate edits with the same wording. One lambda in this function keeps the wording in one place.

Order matters. The `shows` check must stay first, so a cell that only redisplays its stored value with a different rounding is never judged. The parse check must come before the range checks, which only run when the parse succeeds anyway. Negative numbers, a dry unit weight of 0 and similar values still parse. So they still take the existing "no value" path and become blanks. Only text that is not a number at all is refused. For SPT the integer parser is used, so "2.5" is refused as not a whole number, not cut down to 2. Text with surrounding spaces is shown trimmed in the message.

I still need to look at what `refused` does to the cell and the layer after it shows a message. The stored prefix from key-by-key typing has to be rolled back to the value from before the edit, not kept. The profile and chained start depth must be left as they were too.

The tests should fix this behaviour. In the typing test under both separators, a text with the other separator must now show exactly one message containing "MUST BE A NUMBER". The cell must return to its earlier content, which is empty, and no scripted answer may be left pending. Negative and zero cases must stay blanks with no message. The test on blanked cells must change too: for "20,5", "1e400" and "2.5" as a blow count, the layer, the cell, the profile, the chained start depth and the blow counts must all be as they were before the typing began.